Under a C.UTF-8 locale with LANGUAGE set (say LANGUAGE=en), the game comes up in English instead of German. The C library ignores LANGUAGE under C/POSIX, so the game should too: any C, POSIX or C.* locale should fall back to German.

Today desktopLanguages takes a QLocale, defaulting to QLocale::system(), and returns nothing only when that locale's language() is QLocale::C. Qt, though, reads LANGUAGE even under the C locale, and for C.UTF-8 it even takes its language from it. So the system locale there no longer reports C, and its uiLanguages carry whatever LANGUAGE names. Checking the QLocale can't catch this. I'll decide from the environment instead, the way the C library does: the first non-empty of LC_ALL, LC_MESSAGES and LANG. If none is set, or the value is C, POSIX or starts with "C.", I return an empty list. Otherwise I return QLocale::system().uiLanguages().

The function no longer takes a locale, so the header loses its parameter and its QLocale include. Any callers or tests that pass a QLocale still need a look. Tests should set the variables directly and check a few cases. C.UTF-8 with LANGUAGE=en should give nothing. An empty LC_ALL should fall through to LC_MESSAGES. POSIX and an unset environment should also give nothing. Something like en_GB.UTF-8 should still yield languages.